The dispatch-routing test keeps its own hand-written copy of the protocol prefixes and keywords that the winsock dispatcher routes on. When someone adds, removes or reorders an entry in the dispatcher, the test's copy quietly drifts. It then checks an outdated route list and can pass while real lines go to the wrong handler. The test should always check routing against the dispatcher's actual tables, so that any change there is covered automatically.

Right now the data-driven routing test builds two QStringLists literally, prefixes starting "OB", "AA", "CHPASS" and keywords from "QUERYPLAYERS" through "GAMESTALEMATE". It then computes the expected family and keyword for each line the slow way: the first matching prefix in order, else an exact keyword match. Its only link to the dispatcher is that someone kept the two copies in sync by hand. Since the expected result depends on prefix order, a reorder in the dispatcher that the test does not mirror gives wrong expectations. A missing entry simply goes untested.

I'll have clsWinsock expose its tables through static accessors, prefixes() and keywords(), that yield QLatin1StringView entries, and have the test convert them into QStringLists. The rest of the test stays as it is, including the dedup set and the slow reference matcher. That keeps an independent check of the matching logic while sharing only the data. It still needs checking that the dispatcher really drives routing from these same tables in the same order, so the family and keyword indices in the test match what dispatch returns. Otherwise the test compares against data the dispatcher ignores. The test should pin down that every table entry, and prefixed variants of it, routes to the index the first-match rule predicts.